The parameterized navigation tests show up under bare index suffixes such as /0 and /1, so a failing case says little about which input broke. When a case fails, the parameter is probably printed as a raw byte dump or an unhelpful number, and the Chinese icon labels make it harder still to read. Give every parameterized case in these navigation suites a short, readable name, such as Button/Escape, Transport/Persia or Welcome/Lobby, both in the test name and in the failure output, so failures and filters point straight at the case. Test behaviour itself must not change.

Today the walk suites are instantiated with plain value lists and no name generator. DialogChain and RoomChain run over CloseBy::Button and CloseBy::Escape under the prefix ButtonAndEscape. ArmoryFromRoom takes a struct holding a room id and the expected stack after back. SystemMenuIcon takes a std::pair of page id and icon label. GoogleTest therefore names each case by its index. When an assertion fails it has to print the parameter. For an aggregate with no printer that is probably a byte dump. For the pair it is a decimal window id next to an escaped UTF-8 string. Neither tells a reader which room or page was meant.

The cause is simple: nothing tells GoogleTest what to call these values. I want two things. One is a name-generator argument to INSTANTIATE_TEST_SUITE_P, so the suffix becomes a word. The other is a PrintTo overload for the struct parameters, so failure messages print that same word. PrintTo has to sit in the same namespace as the struct so that lookup finds it.

For the CloseBy enum, one small free function covers both DialogChain and RoomChain, mapping Button to "Button" and everything else to "Escape". I will also rename the instantiation prefix from ButtonAndEscape to Closing, since the suffix now carries that detail. For the struct cases I could derive a name from the data, but the window ids are numeric and the icon labels are Chinese. Generated test names must be only ASCII letters, digits and underscores, so the labels cannot be used as names. I will add an explicit name field as the first member of each case instead.

ArmoryFromRoomCase gets names like "Transport" and "Persia". The SystemMenuIcon pair becomes a small struct with a name, the page and the icon. That also means replacing the structured binding in the test body with reads of the page and icon fields. A lambda that returns the name field serves as the generator in both places. Names must be unique within each instantiation, and the ones I pick are.

The same treatment belongs in the sibling test files so the suites stay consistent. The NavigationKinds table gets a name on each of its six kinds, from Open through End, plus a PrintTo. LobbyExit's boolean parameter gets "Escape" for true and "BackIcon" for false. I still need to confirm in that test body that true really means the escape path, because the label has to match the behaviour. Renaming changes the full test names, so any CI filter or script that matches on the old /0 style names or on the ButtonAndEscape prefix probably needs a look. Moving a case to a different position in a value list no longer shifts its name, which is a small bonus.

No assertions or expected stacks change, so the tests should pass exactly as before. The thing to check is the list of test names GoogleTest reports. It should read Closing/DialogChain.<test>/Button and /Escape, Rooms/ArmoryFromRoom.<test>/Transport and /Persia, and Pages/SystemMenuIcon.<test>/Welcome through /Room. A deliberately broken expectation should print the case name rather than raw bytes. GoogleTest also rejects invalid or duplicate generated names at startup, which guards the naming itself.